Translators' work can't be reviewed today. A reviewer needs to approve a translated record or send it back, and listings need to separate approved work from unreviewed work. Any later change to a record's text, translation or state should void its review, and reviews should appear in the history.

Journal is the single point where every change the server makes to a record of the translation table passes, inside that change's transaction. Today Changed appends to the history through RecordChange and writes the translation-memory consequence, and nothing else. The review state is stored beside the record, keyed by its key. Clearing it when a record changes therefore belongs here too. Otherwise each write path would have to remember to do it. So Changed will clear the review when there is a before record and ChangesRecord says the change matters, then pass the old review state to RecordChange.

A reviewer's verdict doesn't change the record, but it still has to reach the history. So I'm adding Reviewed(record, state). It stores the state via SetReview with the journal's own attribution, then records a change from the record to itself that carries the review. This header needs string_view, and its opening comment should describe the new duties. A test should pin down three things: an edit of the translation clears an approval, an unrelated change keeps it, and Reviewed writes a history entry.